The drill-screen tests repeat the same five-line check for the "けっか" result step: press button 6, find the DBGrid1 table, and compare its visibility, geometry and model. I want that check written once and shared, so the tests stay short and consistent.

Right now both the decimal drill test and the drill screen base test end the same way. Each clicks drillButton(form, 6), looks up the QTableView named DBGrid1, and then checks several things: that it is visible, that its geometry equals QRect(230, 112, 491, 401), and that its model is dm.DBISAMQuery4. The same block is pasted into each test, and each file includes QTableView only for this. Other drill tests will probably need the same check. I'd rather keep it in the shared driving header, next to drillButton and chooseDigits.

I'll add a helper that presses "けっか" and returns a bool, so the call site is one QVERIFY. The cost is that a failure no longer says which part differed, but the three-way condition is simple enough. Once the helper is in place, the QTableView include can go from the two test files, and the header includes it instead. The tests should still pin the same geometry and model per call, along with the existing check that no dialogs appeared.